When a display scales its layers, a filled box layer comes out one pixel short in each direction. Doubled, a 10 x 8 box renders 19 x 15 instead of 20 x 16, so boxes drawn side by side leave a seam, and the scaled picture is not simply every pixel doubled. A box should cover its own pixels, scaled. Separately, the shadow a draw state gives a layer should keep the style's colour at full opacity, with the top byte of the colour read as the shadow's strength.

Today, when renderContent draws a box under a transform, it treats the box like a polygon: it scales the outline points about the anchor. A box w pixels wide then spans 2(w - 1) + 1 pixels when doubled, which is where 19 x 15 comes from. That is the right result for a polygon's outline, but not for a box. A box covers an area of pixels, and a display that scales its layers should show it exactly as the plain display does with each pixel doubled. So for boxes I want the covered pixels scaled, giving 20 x 16. The polygon and the line keep their current results, 21 x 17 and 21 x 3 with the caps. I shouldn't change how outline points scale in general, because that would move those two as well. The comment above the expected sizes also needs to say that boxes and polygons now scale differently.

For shadows, the top byte of a shadow colour now means opacity. A style whose shadow is black has to end up as 0xFF000000 in circle->shadow.shadowcolor. Otherwise black with a zero top byte would probably read as a fully transparent shadow. In TheDrawStateGivesTheLayerItsEdgeShadowAndOutline I'll add a check on shadowcolor next to shadow, shadowsize and shadowdir. The existing checks, such as the 17-pixel display width, stay as they are. The end-to-end layer tests should also cover a shadow colour given with and without an explicit alpha, and clip regions landing seamlessly on a scaled layer.